When the data folder cannot be used, the program should refuse to start with a clear message, the same way it already refuses a database it cannot open or lock. The cases are a folder that cannot be written, a folder that cannot be created, or a file sitting where the folder should be. Today nothing catches the error at start-up. The refusal should appear in a box and on stderr, in the program's language, and give the system's reason. The box should isolate the folder name, and stderr should print the name plainly. These messages also need tests in English and German.

Today `Run` builds the database path straight from `GetDataFolder()` and catches nothing around that call. If the folder cannot be made, cannot be written, or is a file, `EDataFolderError` probably escapes start-up with no message the user can read. The refusals that do exist are spread around. The error box is a private `ShowStartupError` in the main file. The lock refusals build their text inline, with `TranslateFormat` and `Lang().Translate(SystemErrorReason(...))`. Nothing there can be reached from a unit test.

I want one way to refuse a start, used by every caller: a box that a termination signal can close, plus a line on stderr. I also want a function that turns an `EDataFolderError` into the refusal text. `Run` then catches the exception, calls `RefuseStart(DataFolderRefusal(e))` and returns 1. I could extend `ShowStartupError` instead, but that keeps the logic in the main file where tests cannot reach it, and it writes nothing to stderr. A user starting from a terminal, or a service log, should see the reason there too. The lock refusals should probably move onto the same path, so every refusal looks alike.

The text depends on the kind of error. `dfNotWritable` and `dfNotCreated` carry an errno, and its reason has to come from the program's catalogue, not from `strerror`. The C library here answers in English whatever language the program uses. The same rule explains why the export test stops comparing against `strerror(ENOENT)` and checks fixed English and German reasons instead. `dfNotAFolder` has no errno, so its message has no reason part. The folder name is wrapped in direction isolates (U+2068/U+2069) in the box. It must not carry them on stderr, because a name copied from a terminal has to be usable as it is. So the box and stderr need two renderings of the same format. The German catalogue needs the three messages plus the reasons EACCES, EROFS and ENOTDIR.

In the unit test I build the errors by hand rather than from real folders, because a test running as root writes where the mode bits forbid it. The cases are EACCES for not writable, EROFS and ENOTDIR for not created, and a not-a-folder case. For each case and each language I set the language and close the modal box with a timer that records its text. I also capture stderr around `RefuseStart`. The checks are three:
- the box text equals the expected format filled with `Isolated(name)`;
- stderr holds `"Echoplot: "` followed by the format filled with the plain name and a newline;
- neither isolate mark appears on stderr.

The language goes back to English afterwards so later tests are not affected. The test with the built program covers the real paths. It creates read-only folders and a file in the folder's place, and it starts the program as another user when it runs as root.